Custom shader variants can be added but never taken back. Once a variant slot is filled, its code stays, and any programs compiled for it, along with any recorded build failures, stay cached. That is a problem because only 15 variants fit per shader. Callers need a way to free one variant so the slot can be reused. Freeing it must also discard that variant's compiled programs and failures, while leaving the shader's other variants untouched.

Today removeCustomShader resets the whole entry and then walks m_vertex and m_fragment. It releases and erases every program whose key has that custom shader index, and it also erases matching keys from m_failed. That purge is exactly what a single-variant removal needs, except that it must also match getCustomShaderVariant(). Rather than copy the loops, I'll move them into a private dropPrograms(index, variant) helper with a small matcher. A variant of -1 means "all variants", so removeCustomShader keeps its current behaviour through dropPrograms(index, -1). I use -1 rather than 0 because 0 is the default-code variant, which is a real key value.

The new removeCustomShaderVariant bounds-checks the index the same way, with 1-based indexing. It also returns early if the entry is not used, and checks that the variant lies between 1 and variants.size(). It then clears that string in place. The vector must not shrink, or the numbering of the later variants would shift. Whether addCustomShaderVariant reuses an empty slot still needs a look. A test should add two variants, build programs for both, then remove one. It should check that only that variant's programs and failure entries go, and that the base code and the other variant still resolve.